The picture file tests spell out their expected file contents as lists of decimal byte values, using a small helper that packs integers into a string. A reader has to translate 65, 66, 13, 10 back into letters and line endings to see what a case checks, which hides the intent: letters folded to upper case, a 0 in place of anything outside the set, CR LF for the break marker. The expectations should read as the text they describe, without changing what is checked.

Right now the helper Bytes takes an initializer list of ints and appends each as a char. Every expectation in the save test, and both in the carriage-return round-trip test, goes through it. All the values involved are printable ASCII letters, CR, LF or 0, so ordinary string literals can say the same thing directly. With the std::string_literals namespace in scope, a literal with an "s" suffix becomes a std::string that keeps its embedded zeros, which a plain C string literal would cut off at the first 0. That means every expected value containing a 0 needs the suffix. The round-trip input "AB\r\n" has no zero, so a plain literal converting to std::string is enough there. Once nothing calls Bytes, I drop it.

One edge case needs care. "\0" is an octal escape that takes up to three octal digits, so a 0 followed directly by an octal digit would merge into a different byte. Every \0 here is followed by a letter, another escape or the end of the literal, so the bytes come out the same. The lowercase input "a%b" still expects "A\0B\0", which keeps the upper-case folding visible.

The cases and what they assert stay as they are: the empty picture saves as a single 0, a bare newline or CR LF in the display is dropped, the break marker becomes CR LF, and characters outside the set become one 0 each. The round trip still checks that a lone CR is doubled exactly once.